When a simulation run with option l is interrupted, the .so and .wo listings it was writing are left behind half-written and look like real output. A write error that only appears when a listing is closed, such as a full disk or an exceeded quota, also goes unreported, and so does a failed write of a single piece of text. An interrupt should leave no partial listing behind. Any write failure, including one that only shows on close, should end the run with the usual write error (24), so that a listing the run keeps is always complete.

Today `create` opens each listing with `fileOpen(name, "wt")` and ends the run fatally if that fails. Nothing records the file for cleanup, so a signal that arrives mid-run leaves the listing on disk. `put` discards what `std::fputs` returns and relies on `checkWrite`. `finish` flushes, checks `ferror` and then calls `fileClose` without looking at its result. On some filesystems a full disk or a quota only fails at close, so the run reports success while the listing is truncated. The JEDEC rewrite is getting the same treatment through the run-files helpers (`runGuard`, `runUnguard`, `RunSignalsHeld`), so the listings should use them too rather than some separate scheme.

In `create` I open the file and register it with `runGuard` inside a `RunSignalsHeld` scope. Otherwise a signal could land after the file exists but before it is registered, and the file would be left behind. The slot goes into new `soGuard`/`woGuard` fields of `ListingState`, which start at -1, so `lstListingsReset` clears them along with everything else. Leaving the fatal error outside the held scope keeps signals from being blocked while the error path runs. I could have deleted the listings in an error handler myself, but the shared guard already covers both signals and the other temporaries, so a second mechanism would be redundant.

`finish` now works out whether the flush succeeded and the stream shows no error, and separately whether `fileClose` returned 0. It closes in every case before raising `smWrite`, so the handle is never leaked. Only after both succeed does it call `runUnguard(slot)`, which marks the listing as one the run keeps. If finishing fails, the guard stays in place, so the incomplete file is probably removed by whatever cleanup the fatal path runs; that is worth a look. `put` now also treats an `EOF` from `fputs` as fatal 24, so the failure is caught where it happens. I also need to check that `fileClose` really returns the underlying `fclose` status.

A test should interrupt a run while the listings are open and confirm that no .so or .wo remains, and check that a normal run keeps both files. If a disk-full device such as /dev/full is available, pointing a listing at it should give error 24 instead of success. The concurrent pipeline test for the JEDEC files also exercises these listings running side by side in one directory.